Several of the XML repository classes and test files have lines well past the column limit the rest of the codebase follows. Examples are the `kDescritor` initializers and the one-line constructors. These overlong lines make the files harder to read and review. They also stand out against code that is already wrapped. Reformat them to fit within the limit without changing behaviour.

In `RepositorioPagamentoXML`, the `kDescritor` initializer with its five arguments sits on a single long line. So does the explicit constructor that forwards to `RepositorioListaXML` with "Pagamento". The same holds for several of the other repository classes and for some test assertions. Some of these files already wrap parts the way the formatter does, for example the constructor in `RepositorioRendImpostoPagoXML`. So the problem is plain inconsistency, not logic. I will wrap the brace initializer so its continuation lines up with the first argument just after the opening brace, and move the member-initializer list onto its own indented line.

I am only reformatting, not refactoring. For example, I am not moving the descriptors to a shared table, because that would change behaviour and mix concerns. The string values, argument order and base-class calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.